Symbol-name resolution lives in the MCP layer today. The CLI commands that only read the index have to reach into the MCP server's code to turn a typed name into a symbol. That coupling runs the wrong way, because resolving a name is a graph concern. Move it into the graph layer so the CLI and MCP tools share one home for it. Behaviour and messages must not change.

This file resolves the ends of a trace through `mcp::resolve_name`, which returns an `mcp::Resolution`, or fails with "Symbol not found: …". A dim note comes from `mcp::choice_note` when the typed text stands for several symbols, and both come from the MCP resolve header. Nothing here needs the server. The code only needs the graph and symbol table from the loaded index. That the logic sits under `mcp` is probably historical, and I want it in the graph layer. I am putting it in its own `name_resolution` namespace instead of adding it to `traversal` or `symbol_table`, so callers read clearly as `name_resolution::resolve_name`. I am not keeping forwarding aliases in `mcp`, because that would leave two spellings around.

In this file I swap the include and qualify `Resolution`, `resolve_name` and `choice_note` under the new namespace. The not-found message and the dim-line formatting stay as they are. Other users also need updating: `ToolContext::resolve_symbol_choice` and `resolve_symbol`, the execution-path, impact and expand-context tools, search_symbols, run_pipeline, and the CLI search command's `named_symbols`. Some of those relied on unqualified lookup inside `mcp`, so they need explicit qualification. Tests should pin that resolution results, choice notes and not-found errors are unchanged for both an ambiguous name and a unique name.